The input stage's block step has a fast path for when its 1 Hz low-passes (start-up and ratio) have settled: every sample in the block then takes its levels from the first sample. Nothing checks that this fast path gives exactly what the one-sample step gives when conditions are only nearly right. Examples are a target that differs by one ulp, a signed zero, a NaN, or a state one step short of settling. A regression there would silently change output bits. I want a test that pins the block step to the one-sample step, bit for bit, around that fast path.

The existing input-stage tests drive stepInputStage sample by sample and check levels such as startUpLevel and detailSwitch with EXPECT_NEAR. The block step, stepInputStageBlock, is supposed to be equivalent to calling stepInputStage once per sample. As described, it skips per-sample low-pass work when both 1 Hz low-passes are at a fixed point and every target matches the first. A tolerance-based test would not notice if that shortcut fired when it should not. Its error would be at most an ulp or a signed zero, which is exactly what I care about. So every comparison has to be on bits. I convert through memcpy into a uint64_t, which needs cstdint and cstring, and limits for the quiet NaN.

To exercise the shortcut I need states that really are settled, not merely close. Running the whole stage for seconds of audio to reach them would be slow and indirect. Instead, a small helper iterates stepOnePoleLowPass with inputstage::oneHertz from zero until one more step leaves the state unchanged in its bits, and returns that state. I cap it at twenty seconds of samples at 48 kHz. If it never settles, the helper reports a failure rather than looping forever, because a non-converging low-pass would itself be worth knowing about. The start-up low-pass settles on 1.0. The ratio low-pass settles on the first target divided by the true-peak gain, since that is what the stage feeds it.

The cases sit just around the shortcut's conditions. One has every target alike and both states settled, so the shortcut should fire. One has only the last target one ulp higher, and one has the first target differing from all the rest, so a check that looks only at one end is caught. One has a target of -0.0 against 0.0, which compare equal as doubles but differ in bits. One has a NaN target, which compares unequal to itself. On the state side, one case has the start-up state one ulp short of settled and another has the ratio state one ulp over. In each of those the first sample's levels are not those of later samples, so copying them would be wrong.

For each case I copy the prepared state into a reference and feed both the same 64 samples. The left, right and noise inputs are deterministic, and the targets are all equal except the one changed sample. The block goes through stepInputStageBlock and the reference through stepInputStage. I compare startUpLevel, targetToCeiling, detailSwitch and both channels of frameOutput per sample. At the end I compare both low-pass states as well.

I run two blocks back to back. That way the second starts from whatever states the first left, which covers the case where the first block moves a state onto its fixed point and the second then takes the shortcut. The per-sample checks are ASSERTs under a SCOPED_TRACE naming the case, round and sample, so the first mismatch stops the test with a precise location instead of flooding the output. The end-of-block state checks stay EXPECTs.

This is a test-only addition in the input-stage tests, placed alongside the existing StartUpLevel test and using the same truePeakGain value of 0.891251 and target 0.316228. If the block step's shortcut compares values rather than bits, or checks fewer targets than all of them, these cases should expose it, and the block implementation would then need adjusting until they pass.